Saving a scene does not behave like the program's other outputs. A save replaces a symbolic link with a plain file, cannot write into a FIFO or device, and drops the old file's permissions. The "saved …" line then asks the file for its size, which a FIFO cannot answer. Scene saves should follow the same rules and wording as every other output, and still leave no half-written file.

Today SaveSceneFile writes the bytes into a temporary file made beside `path` by sel::CreateBeside. It flushes the file to disk and renames it over `path` with sel::ReplaceWith. On failure it removes the temp file and throws SceneFileError with "PATH: cannot write: WHY". Because it renames over the name itself, a symbolic link becomes a regular file and a FIFO or device is replaced rather than written into. Nothing copies the old file's permissions. SaveSceneAs then calls std::filesystem::file_size on the path, which gives nothing useful for a FIFO.

The project already has sel::WriteWholeFile, which returns an error string. The header should describe it as writing the way sel::OutputFile does: whole or not at all, through links, directly into devices and FIFOs, keeping the old permissions. So I drop the hand-rolled temp-and-rename code and call it, throwing SceneFileError(error, 0) when the string is non-empty. This keeps one set of rules and the shared wording, "PATH: cannot be written: REASON" or "PATH: is a folder". SaveSceneFile should return bytes.size() so that SaveSceneAs reports the count without asking the file afterwards. The header comment and the caller change with it.

Tests should cover these cases:
- Saving through a link keeps the link.
- Saving into a FIFO reports the right byte count.
- An existing file keeps its mode.
- A folder target gives the folder message.
- A failed save leaves the old file intact.